When our side ends a hands-free link, because the device is unticked, has vanished or the app exits, the headset's RFCOMM channel stays held. BlueZ keeps its own copy of the descriptor it handed over, so closing ours is not enough. Ending a link should free the headset's channel.

Today FdStreamSocket only ever calls ::close on m_fd, in the destructor or when adopt replaces it. abort() writes to m_abortFd so that blocked polls wake up, but the connection itself stays open. Because BlueZ holds another copy of every descriptor it hands over, closing our copy drops only our reference, and the peer never sees the link end. The fix is ::shutdown(fd, SHUT_RDWR), since it acts on the connection that every copy shares. I put it in a new close() on the StreamSocket interface and call it from abort(), from the destructor, and from RFCBase::run once the writer is cleared.

abort() and close() can run on any thread while the link's thread sets the descriptor in adopt. So m_fd becomes std::atomic<int>, adopt uses exchange, and fd() uses load. close() does not release the descriptor, which avoids a double close or a reused fd number. The test stops a link once a level has come in and checks that the headset side sees the AG close.